Boolean fields in job XML are read by two different rules. The DC parameters take a leading integer (decimal with an optional sign, or hex after "0x"), where non-zero means true, or else exactly true/True/TRUE or false/False/FALSE. The shared boolean reader only checks whether the text starts with "true", "1", "false" or "0". So "01" and "0x1" read as false, "2" and "TRUE" are rejected, and "truefoo" is accepted. Every boolean field should follow the DC rule, so the same text means the same thing in every job.

The DC parameter reader has its own readBoolText, and readDcFields calls it for bool members. It skips leading blanks. After "0x" or "0X" it takes hex digits, and after an optional sign it takes decimal digits. It only asks whether any digit is non-zero, so it never builds a number and cannot overflow. If there are no digits, it compares the untrimmed text against the three spellings of true and of false. xml_fields::readBool instead trims the text and does starts_with checks. That is why a leading zero reads as false, a hex value reads as false, and integers that start with neither 0 nor 1 are rejected.

I do not want a third copy, and I do not want to keep two rules side by side. I will move the DC logic into xml_fields::readBool, delete readBoolText, and have readDcFields call the shared function. skipBlanks and hasHexPrefix live in this file, and hasHexPrefix is still needed by readUnsignedText. So the shared version checks the blanks and the prefix inline, and it handles a null GetText as empty text. After the move I have to check whether elementText and skipBlanks are still used here. Every other caller of xml_fields::readBool also changes behaviour, so those jobs still need a look.

Tests should cover these cases:
- "01", "0x1", "0X00", "-0", "+3" and "2"
- an integer followed by other text, such as "1abc"
- all three spellings of true and false
- "truefoo" rejected
- empty text rejected

They should also record that a word with blanks around it is not recognised, since the words are compared untrimmed just as in the DC reader today. Finally, a very long run of digits should still come out as true without failing.